Several player pages, including the AVI page, each carry their own copy of the same keyboard handling: Enter on the list plays, and there are keys for adding and removing entries. The copies can drift apart. The keys should behave identically on every player page, with one place to maintain them.

Today CPage4avi::eventFilter handles KeyPress itself. Return or Enter while list_ has focus calls OnPlay. Otherwise MediaPageKeyOf classifies the key against list_. Add calls OnAdd, Remove calls OnRemove, Taken is swallowed, and Other falls through to CMyPage::eventFilter. Other player pages probably repeat this same block, so I want one shared routine that does the classification and dispatch. It should return whether the key was consumed. I pass the page's actions as three callbacks, add, remove and play, rather than returning an enum for each page to switch on. That way each page keeps its own slots and the switch disappears everywhere. The filter receives every event from the page's controls, so I test the event type before casting to QKeyEvent, and I leave a comment saying so.

The helper has to keep the existing rules. Enter plays only when list_ has focus. Taken keys are consumed without any action. Unhandled keys still reach CMyPage::eventFilter. The seek handling earlier in the filter stays untouched. The other pages need to be switched over too. Tests should check these cases: Enter plays with the list focused and does nothing elsewhere, the add and remove keys call their callbacks once, and taken keys are eaten.